A DXF file whose groups carry non-finite real numbers, such as infinities or NaN, still gets its entities drawn and counted in the drawing's extent. That corrupts zoom-to-fit and rendering. Such entities should be skipped when drawing and measuring. The drawing's warning about entities it does not draw should list them.

Right now TDXFEntity::ReadGroup stores whatever real value a group carries. Draw, DrawTransformed and UpdateExtentThrough then use the geometry as it is. A single infinite coordinate stretches the extent to infinity, and a NaN poisons the min/max comparisons. TDXFArc::SegmentCount passes the rounded sweep to std::max(1, int(n)), and converting a NaN to int is undefined. So I want each entity to remember that one of its real groups was not finite. Draw, DrawTransformed and UpdateExtentThrough should return early for such an entity. I'd rather refuse the whole entity than clamp or drop single values, because a partly read entity would draw a misleading shape.

A polyline keeps its points in vertex entities, so its own test has to include every vertex. That means the check is a virtual Usable(), with TDXFPolyline overriding it. Inserts need more care. Scales that are each finite can still multiply past the double range, so the composed placement has to be checked for finiteness too. UndrawnKinds must also count refused entities, not just plain TDXFEntity instances. Tests should cover a LINE with an infinite coordinate and a polyline with a NaN vertex, and both should be left out of the extent and listed as undrawn. They should also cover an insert whose scales overflow, an arc with NaN angles, and a normal file, which should draw exactly as before.